The MariaDB driver frees its native client handles by hand: the connection, the prepared statements and the result metadata. Each failure path in the connection constructor has to remember its own mysql_close. A statement-owning struct is written twice, once beside the commands and once beside the bulk array execution. Metadata and result sets are freed by explicit calls that any early exit can skip. I want each native handle released exactly once on every path, including exceptions, without per-path cleanup. Cursors must keep working after their command is gone, and errors must stay as they are.

Today TConexaoMariaDB holds a raw MYSQL* from mysql_init. It calls mysql_close in its destructor, and again before each throw in the constructor after mysql_init has returned a handle. That covers the bad port, the failed mysql_real_connect (where it builds the EMySQLNativeException first, closes, then rethrows) and a failure in DefinirTempoLimiteBloqueio, caught by a try/catch that exists only to close. Commands and cursors share a small TEstado struct whose destructor closes the MYSQL_STMT. The bulk array code has its own near-identical TStmt. Abrir takes a raw MYSQL_RES* from mysql_stmt_result_metadata and hands it to the cursor, which frees it partway through its constructor. MaxAllowedPacket frees its store_result by hand too. Every one of these is correct only as long as every exit has been remembered.

The cause is the same everywhere: raw handles with release written out per path. In Abrir, if allocating the cursor throws before its constructor runs, the metadata is never freed. Any new check added to the connection constructor has to repeat the close, and forgetting it leaks the handle silently. So I want one header, PosseMariaDB.h, with owning types for the three handle kinds: TMysql, TMysqlComando and TMysqlResultado. Each is probably a unique_ptr with a deleter that calls mysql_close, mysql_stmt_close or mysql_free_result. Both driver files include it, and TEstado and TStmt go away.

A unique_ptr fits better than widening the existing TEstado/TStmt pattern into more hand-written structs. It needs no copy rules, it tests naturally for null, and it moves into a shared_ptr<MYSQL_STMT> with its deleter intact. The command needs that sharing, since its cursors may outlive it. So TComandoMariaDB builds a local TMysqlComando, prepares it, and moves it into FStmt only once prepare has succeeded. A failed prepare closes the statement through the local owner. The cursor holds the same shared_ptr. Its destructor still calls only mysql_stmt_free_result: it drops the rows it held and leaves the statement to the last owner.

The cursor constructor now takes the metadata by value as TMysqlResultado. The metadata then lives until the binds and store_result are done and is freed when the constructor ends, whether it returns or throws. The connection constructor initialises FMysql from mysql_init, tests it for null, and then just throws on each failure. The try/catch around DefinirTempoLimiteBloqueio and the explicit destructor both disappear. This works because FMysql is a fully constructed member, so its destructor runs when the enclosing constructor throws. In the connect-failure branch I read errno, error and sqlstate from the handle and build the exception inside the throw expression. The handle is not released until unwinding, so that order is fine.

The remaining uses switch to .get(): the transaction calls, Preparar, HandleNativo, DefinirTempoLimiteBloqueio and ExecutarLinha. In the array file, ExecutarArrayMariaDB keeps a const TMysqlComando plus a plain MYSQL_STMT* for the many call sites. MaxAllowedPacket declares its result inside the if condition so it is freed at the end of the block. The port check already limits input to at most five digits before std::stoul, so that path only throws the invalid-port error, and it now relies on FMysql to close.

Tests should check the following. An invalid port such as "3306x" or "0" still raises the "Porta ... inválida" error. A connection failure still reports the same code and sqlstate. A prepare error raises EMySQLNativeException. A cursor opened from a command still fetches rows after the command is destroyed. Abrir on a statement with no result set still raises "O comando não devolveu um conjunto de linhas". Running under a leak checker would confirm every handle is released on each of these paths.